The whole-idiom-list state in the lookup is a bare int. It holds the dialog's answer codes (6 Yes, 7 No) and then 1 once the list is shown. That mix of values is easy to misread and to set wrongly. The state should instead say plainly whether the list was not asked, declined or shown. The tests should check those states by name.

Right now SearchState::wholeList is an int. It starts at 0 and gets the question's answer code, kAnswerYes or kAnswerNo (6 or 7). showWholeIdiomList overwrites it with 1, and loadWordsIndex resets it to 0. wholeListShown() counts only 1 as set, so a Yes answer and a No answer both read as "not shown". The tests poke raw numbers in, such as 1 and 7. The meaning lives in comments, not in the type. I'll replace it with a scoped enum whose states are NotAsked, Declined and Shown, and drop the answer-code constants. The int values could have had names, but that would still let any stray integer through. The Yes/No answer is really an input to the mode switch, not state worth keeping.

In this test file, wholeIdiomList no longer needs to preset the answer, because showWholeIdiomList marks the list Shown by itself. wordsIndexComesBackForTypedInitial should set Shown and then check that loadWordsIndex puts the state back to NotAsked. The search tests should check that Declined, like the old No, leaves the list to the search step.